Folder transfers over SFTP are slow when a folder holds many small files. Both directory download and directory upload move one file at a time, and each file pays several full round trips: open, reads or writes, then a close that is only sent after every write has been confirmed. Downloads also send a whole window of reads past the end of small files. The goal is for folder transfers to keep many files moving at once without using more open handles than the server allows. Errors must stay deterministic: the reported error is the earliest failing file in listing order.

Right now `copy_remote_tree` walks the remote tree and downloads each file inline with `download_into_tree`, returning on the first failure. `upload_directory_task` works the same way: it opens each local file, calls `upload_stream`, and stops at the first error. Within one file the `FileReader` sends `kReadAhead` requests of `kChunk` bytes without regard to the file's size, so a small file wastes most of them. On upload, `upload_stream` waits for `copy_to_remote` to return from `writer.finish()` and only afterwards calls `c.close`, which costs one more round trip for every file. With many small files the time is mostly latency.

The largest gain comes from running several files at once on one client. The client header currently says one coroutine uses it at a time. That rule has to change to several coroutines on one strand, and `Client::reply` has to let only one waiter read the stream while the others wait on timers that get nudged. For the file side, I want a small pool: the workers take the next index, stop taking new jobs once a failure is recorded, and keep the failure with the lowest index. That way the result matches what a sequential run would report, no matter which reply comes back first. Every worker runs on a strand created from the caller's executor, and I count worker exits through a `Mailbox` so I know when all of them are done. A simpler alternative is to spawn every file at once. I won't do that, because it would open an unbounded number of handles. So the pool width is `files_at_once`: it uses half of `max_handles` clamped to between 1 and 16, and falls back to 16 when the server reports no limit. Halving leaves room for the directory handles and for closes that are still pending.

For downloads, the listing already gives each file's size, so I carry `e.attrs.size` into the job and give it to `FileReader` as the expected size. The single-file download can do the same when its stat returns a size. The whole tree is listed and its folders are created before any file starts. That keeps the local directories in place before files are written into them, and it keeps the files in listing order.

For uploads, I split `close` into `send_close` and `closed`, so the close can go out right behind the last write. A shared `end_upload` handles this. If sending went wrong, it closes in the background. Otherwise it sends the close, then waits for `writer.finish()`. If a write failed, it forgets the close id, marking it as closing the handle. If all writes succeeded, the result is the status of the close. `write_remote_file` should use the same path, so `copy_to_remote` goes away and its loop moves into `upload_stream`.

There are edge cases to watch. Jobs capture `files` and `walk` by reference, which is fine because `run_jobs` awaits every worker before it returns. A zero-file folder spawns no workers and returns success right away. A failure partway through lets jobs already in flight finish, but none new start. The close after a failed write must not leave `open_handles_` counting wrong, which is the reason for `forget(..., true)`.

The test should cover a folder of twelve files where two are refused, `f04` and `f09`, with the server answering in reverse order. The reported error must be f04's. Other checks to add are that the files which succeeded contain the right data, and that upload reports a close rejected after good writes.